When a poll callback stops drawing partway through one sheet, drawing the whole window keeps going and draws later sheets anyway. A stop should end the whole window draw, so no later sheet is drawn, but the device should still be flushed.

The per-sheet walk already respects the poll. When the poll returns stop, the sheet walk returns NI_DRAW_STOPPED after drawing three objects, and the existing test pins that down. The window-level NI_DrawObject loops over sheets, though, and probably treats a stopped sheet like a finished one and goes on to the next. A user who cancels a redraw then still waits for every overlay sheet. I want the stop to end the window loop and not be swallowed inside it. I don't want to just return early either, because the window draw still has to do its final flush, which the test records as call 24.

In the test I add an overlay sheet named "second" holding one polyline. I reset the PollCounter so it stops on the second poll and clear the recorded calls. Then I draw the window with NI_DrawObject and check three things: the result is 0, the draw count stays at 3 so nothing from the second sheet appears, and call 24 is recorded exactly once. The return value of 0 also needs a check in the implementation: a stopped window draw should probably still report success to callers and not leak NI_DRAW_STOPPED.